Running `dovrelle --headless SETTINGS` still builds the whole wizard window on Qt's offscreen platform and drives its unattended walk. A headless run should need no window or platform plugin and should leave remembered settings untouched. It should still check what the wizard's pages check, in the same order. It should write the same log lines and save the log beside the settings file.

Today `HeadlessRun` creates a `ConversionWizard` under a `QApplication` and installs a printing message seam that records the last message. It hooks the window's unattended timer to learn when the walk has returned. So headless mode depends on the offscreen platform, the widget stack and the wizard's remembered settings. Its stop handling and exit status also hang on when the window's timer fires. I drop the window entirely and run under a `QCoreApplication`. The run reads the settings file itself, applies the page checks in the wizard's order, and drives a conversion job that shares its `RunLog` with `HeadlessProgress`. A message that would halt the walk becomes a halt: it goes to the log and the log is saved. The log path comes from the settings path. A signal prints a line and sets a flag, and the run stops at its next check point instead of acting immediately.

The header comment still describes the offscreen walk, so it has to be rewritten to match. The checks now live apart from the pages, and they could drift. Tests should pin down that the page order and the halting messages are the same, and that log lines match the wizard's unattended run. They should also check that no remembered settings are read or written, and that SIGINT or SIGTERM stop cleanly at a check point.